The surface painters (ray hits and partial derivatives) fill the slots of a formula template for every pixel. Each time they write the coordinate out as fixed-point text and then parse that text back into a number. This is slow in a loop that runs this often. I want the slot value worked out straight from the double. It must be bit-for-bit the number the formula reader would get from that text, so rendered images do not change. Values whose text is in scientific notation, or that are not finite, must still be rejected.

Today FixedSlot builds FixedNumberText(v), rejects the slot if the text contains an E or e, and otherwise runs ReadFormulaNumber on it. The result is right, but every call allocates and formats a string and then parses it, once per slot per pixel. I am also caching the template texts and the term analysis for a surface formula, so this round-trip becomes a large share of what is left. I want a function in namespace formula that returns the same Ext value without building the string.

Approximating the text with a floating multiply by 10^k would drift on exact halfway cases. So I reproduce the decimal rounding exactly in integers. I write |v| as M·2^E with M below 2^53, and choose k the way the text does: 8 decimals below 1, otherwise 8 minus the number of integer digits. Nine or more integer digits mean scientific notation, so I return false. Then m = round-half-even(M·5^k·2^(E+k)). That fits in unsigned __int128 because M·5^8 is below 2^72. A right shift of 100 or more always gives 0. One case needs care: with k = 0, rounding can carry 99999999.5 up to 100000000, which is nine integer digits and must also return false. I read the value back as m / kPow10[k] in one Ext division, as the reader does, and negate it only when m is nonzero.

All of this assumes FixedNumberText rounds the exact binary value half-to-even, and that the reader computes digits over 10^k with a single rounding. Both still need a look. The sign of zero is another open point: I should check what the reader gives for a text such as a negative zero. A test should compare the new function with ReadFormulaNumber(FixedNumberText(v)) over many values: halfway ties, values near 1 and near 10^8, tiny magnitudes, negatives, zero, NaN and infinities.